Server replies to the pay, ad-switch and verify requests are parsed on the main loop, right inside each response callback. A large or deeply nested body can stall a frame, and every caller repeats its own copy of the parse-and-check code. I want each reply read away from the frame, with a bound on how deep the JSON may nest, so that the main-loop code only gets the few facts it needs. For Apple receipt verification, that is just the result code.

Today the verify callback in `SeververifyPruchaseWithData` gets the raw `host::http::Response`. It calls `host::json::parse` on the body and looks up "resultCode". If the body is not JSON or has no code, it logs the network message, sets `kServerSilent` and leaves the order in the queue. Otherwise it marks the id done and confirms only when the code is 0. All of that parsing happens inside the callback, which probably runs on the main loop.

The shared helpers are gaining a step that reads the reply first: `sdk::sendPayRequest` now takes a path and a reader that turns an `sdk::Reply` into a small value. So I give it `kVerifyPath` and a reader, `takeCode`, that returns `std::optional<int>`. It returns nullopt when the reply was not parsed or has no "resultCode". The callback then only branches on the optional. I could have kept the Response and moved the parse into a shared helper, but then the body would still be parsed in the frame.

The reader captures nothing and does not touch the channel, because it may run on another thread. The `handled().checking` bookkeeping and the weak-pointer check stay in the callback.

A reply that is too deep or not JSON should come out of the reader as not parsed. It then stays queued exactly as a silent server does now; that is worth confirming in `sdk::readReply`. Tests should cover four cases: code 0 confirms, a non-zero code is marked done, a missing code stays queued, and a non-JSON or over-deep body stays queued.